The history readers each build their own "created" date line and write their export files in their own way. This file goes through a shared helper in the history header, and other readers use ad-hoc fopen code. Exported files should be produced and dated the same way across all readers, so their output and failure handling agree.

Right now this document's DateLine formats the local time with asctime_r into a 64-byte buffer. ExportTo writes the text through history::WriteText, an ofstream opened binary and truncating that reports whether the flush succeeded. The other readers do the same jobs differently. The BMR and LifetimeEx engines call strftime with "%a %b %e %H:%M:%S %Y\n" and use their own fopen/fwrite/fclose code. So one concept gets several implementations, and they may not agree on line endings or on how a partial write is reported.

I'll send the date line through platform::CalendarText from platform/Calendar.h and the file write through platform::WriteCsvFile from platform/Csv.h. Once no reader uses WriteText, I can drop it from the history header, along with its fstream include and the using-declaration here. The failure message "Data file could't open" and the early return 0 stay exactly as they are. Tests should check that the dated line's text matches the old asctime form, including the trailing newline. They should also check that a file that cannot be opened still makes ExportTo return 0 after the message.